The rule for which request frame belongs to each attempt of the last Transact, and which attempt got its answer, is written out by hand wherever the attempts are walked. Put that rule in one place next to the transaction record, so the places that walk attempts cannot drift apart.

ObserveSlaveExchange loops over tr.Requests attempts. It picks FirstRequest for attempt 0 and LastRequest otherwise. It treats an attempt as answered only when it is the last one and tr.Answered is set. AfterFaultExchange repeats both expressions inline. The kMaxAttempts constant next to TransactionFrames probably has no users left, so I drop it if a search confirms that. I put two small inline helpers beside TransactionFrames, AttemptFrame and AttemptAnswered, with comments stating the request-then-retry shape. I prefer them to a method on the struct because they read plainly at each call site and keep the struct a plain record.

Behaviour must not change. ObserveSlaveExchange still checks Observed on both the request and the answer. It still skips frames whose Status is non-zero. Both callers switch to the helpers. A test should pin down a two-attempt transaction where only the retry is answered, and a one-attempt transaction that goes unanswered. Both functions should pair each attempt with the same frame numbers as before.